Script waits can only be parsed inside the built-in `waitfor` handler. A tool that drives a different screen, such as the lock-screen extension, cannot reuse the same `waitfor` grammar, limits and error messages for its own states. It should be able to, so scripts behave the same everywhere.

Today `number` and `waitUntil` live in an anonymous namespace in the script-waits source. Parsing of the `waitfor` argument happens only inside `waitFor`, so no other caller can reach any of it. The lock-screen extension is probably moving to building its own screen and wants to be waited on in scripts. Copying the splitting, the seconds handling and the errors there would let the two drift apart. So I am declaring `waitUntil` and `number` in the header and adding a general `parse`. It takes the argument plus three tables: plain states, counted states mapped to their unit, and named states mapped to what their word says. It returns a `Request` with state, count, name and limit. `named` defaults to empty so callers without named states stay short.

The limit sits at position 1 for plain states and position 2 otherwise. More words than that is a "too many arguments" error. An unknown state, a missing count or word, and a negative or non-numeric number each get their own message. A count is truncated to `int64_t`. `waitFor` itself probably should be reworked to go through `parse`, and that still needs a look. Tests should cover each shape, the default limit `defaultLimitSeconds`, and every error text.